When a video's shaped picture is larger than the screen it plays on, the window spills past the screen's edges and part of the picture cannot be seen. This happens with a large frame, with wide pixels, or when the video is turned sideways. The picture should be scaled down to fit the room the screen has for it, with its aspect kept, so the whole frame is always visible.

Today FrameShaper returns the frame untouched when AsStored() holds. Otherwise it widens or narrows the frame to square pixels, keeping the height, and then turns it. Nothing looks at the screen's size. I'll give the shaper a room size: empty means no limit, and the file checker passes an empty one. It then plans once per stored size. It works out the upright size after the aspect change and the swap for 90 or 270 degrees. If that exceeds the room, it scales uniformly to fit and clamps to the room after rounding. It then stores the scaled size back in the stored orientation, so a single resize comes before the turn and there is no second pass. INTER_AREA is chosen when either side shrinks and INTER_LINEAR otherwise.

AsStored() goes away. The skip now falls out of the scaled size equalling the frame size. A re-plan happens when the frame size changes, since a stream may change resolution. The player also has to query the room and keep the window on screen. Tests should pin down that the fit is kept for sideways shapes, that the 1-pixel minimum holds, and that an empty room scales nothing.